Expansion slows badly when the text holds a long run of lead bytes and many blocks end just after it. Each round has to find the character start at or before some position near the run, and today that search walks back across the whole run every time. A run of about half a megabyte followed by thousands of blocks, even blocks that expand to nothing, then takes quadratic time. Such inputs should expand in time close to linear, and produce the same output as now.

In the held copy, StartAtOrBefore calls BoundaryAtOrBefore(bytes, pos, taken). In the round text it calls IsCharBoundary on the gap buffer. With two-byte characters whose first byte is a lead byte, you cannot tell whether a position starts a character without walking back to where the lead-byte run begins and counting. So every round that ends right after a long run pays for the whole run again. Rounds happen once per block, which makes the total quadratic. I want to record once which positions start a character and answer each query by lookup. Characters are one or two bytes, so if pos is not a start, pos - 1 is. A shared helper, MarkStarts, fills a vector<bool> from a known character start through bytes.size(), stepping two past a lead byte and one otherwise.

In the held copy I mark the whole expansion from 0 when it is first held, building it with explicit taken and starts fields. When the tail from keep is replaced, I re-mark from keep, which must be a character start. The round text keeps starts_ only up to the front. It is extended in MoveFront from the lesser of the old front and pos, and cut back in DropSettled. The scan position in the held copy still comes from StartAtOrBefore, so any error there shows up as wrong tags or macros. Tests should check that output is unchanged for lead runs before empty blocks, for peeling chains over a lead run, and for tags that straddle a replaced tail. Benchmarks for both of those shapes should show time close to linear.